The statistics functions (omission table, backtest, recommend) take the store's raw per-position texts plus a separate game argument. That ties the engine to the storage layer's representation. It also lets a caller pair a pool with the wrong game, and it makes every caller recompute things like the pool size from the first position text. The engine should instead work on a single pool value that carries its game and its columns. The statistics tests need to express their pools that way and still check the same figures as before.

Today omissionTable, backtest and recommend each take a store::StoreTexts and a Game. The tests build their pools with samePositions, which fills a store::StoreTexts with the same digits in positions 1 to 7. They then pass Game::Classic next to it on every call. Inside omissionTable, the pool size comes from textLength(texts[1]), and each position's text is read by index p + 1. The engine therefore knows how the store lays out its records, and the game travels separately from the data it describes.

The engine is moving to a History, which holds the game and the columns. omissionTable now takes only a History. It reads game(), size() and column(p + 1) from it, and its header includes the game's history header instead of the store's. backtest and recommend follow the same pattern, and the CLI's analysis commands already pass a History to the engine. That leaves these tests as callers of the old two-argument form, and they have to change.

I could keep building store::StoreTexts in the tests and wrap them. But the statistics tests should not depend on a store type once the engine does not. I will define a local Records alias, an array of PositionCount + 1 texts: slot 0 for the period text and one column per position. samePositions returns that, and every call becomes, for example, backtest(History(Game::Classic, records)). The tests mutate the records directly, as in ticketsWinByRuns appending a drawn digit per position and omissionOfShortPositionTexts shortening position 3. So keeping an editable array and constructing the History at each call is simpler than adding mutation to History. It probably relies on a History constructor from a game and such an array, which I should confirm exists with that signature.

The edge cases have to survive the conversion unchanged. In omissionOfShortPositionTexts, N still comes from position 1, so a History built from records with a two-character position 3 must report size 6 and let that column stay shorter. The expected count of 1 and current of 5 depend on that. In shortPools, the empty pool was store::StoreTexts{}. It becomes History(Game::Classic), a game with no draws, and must still give zero tickets. Thirty draws must give zero tickets and thirty-one must give one. In replayMatchesFreshRecommendations, the random pools include foreign 'x' characters and a shorter fourth position, and the History must pass them through as-is. Otherwise the expected ticket count of n - 30 breaks. The progress-callback overload of backtest loses its game argument, so the lambda becomes the second parameter.

Other callers change alongside this. The analysis-window tests wrap their texts in a History for omissionTable and backtest. The page-walk tests read records through history().records(). The CLI's tellLongReplay checks size() against 1000. Anything else still calling the two-argument forms needs a look.

The tests should still pin the same figures as before: pool size, the omission count, current, max and average per digit, the trend chart's last row matching the table's current omission, and the backtest matching a fresh recommendation from the first 30 draws. They should also check prize counts and fixed winnings for the 2222222 ticket, and that a replay stopped after 12 targets equals the backtest of the first 42 draws. If all of these hold with a History input, the change to how pools are represented leaves behaviour intact.